Answers an examinee gives on the remote page are written straight into the database as strings. An open test window on the same examinee never learns of them. Remote answers should go through the same answer handling as the desktop, so that any open window sees each new answer.

Today RemoteStore keeps its own Parent enum. It reads each parent's 72 answers as a QStringList, with "" for unanswered. It writes a string "1".."6" into field "item" of the psps or Answer record. The server counts the non-empty strings itself with a local answered() helper. Nothing outside this path hears that a record changed, so an open test window goes stale. There is also no check that a string read back is really 1..6.

I route read and store through AnswerRecords instead. It uses AnswerRecords::Answers and AnswerRecords::Parent, and takes an int value. The domain layer's notifier then fires for remote answers exactly as for local ones, and a second way of writing the same tables goes away. state() has to build the page arrays itself. It sends only values 1..6, and anything else an old file holds shows as blank. In answer(), a failed store still returns an error. A store that succeeds but whose read-back fails now keeps the old progress counts instead of failing the request. The test should check that AnswerRecords::changes() emits stored once per answer, with the code as its argument.